The timing checks in our tests use wall-clock time, so they can fail on a busy or shared machine even when the code is fine. The grid stream test's 10-second bound should measure only the time the process itself spends working, so the bound stays meaningful without being flaky.

The grid test GridStream.WritingCostsTheStoredCellsNotTheDeclaredSize declares a 30000 by 30000 grid, stores two cells, writes the text stream, and checks with std::chrono::steady_clock that writing took under 10 seconds. Steady-clock time includes any time the process is descheduled. On a loaded CI runner or under a sanitizer build, that wait can push a correct run past the limit. The check is meant to catch quadratic work over the declared size, not slow machines. Measuring processor time spent by the process fits that intent better.

I'll use ProcessSeconds from the shared tests/common/Bounds.h header, which the other timing tests are adopting too. Then every test measures the same thing. The comparison becomes a plain double, ProcessSeconds() - start against 10.0, and the <chrono> include goes. The expected-output check stays untouched.